A bitmap font described with extreme metrics, such as character spacing, space width, glyph sizes and offsets near the 32-bit integer limits, or a layer offset that large, can overflow signed integer arithmetic. This happens in cell height, default glyph, layout and drawing. The arithmetic should saturate at the limits and draw nothing off-target, so malformed font descriptions stay well defined.

The font code probably adds metrics together as plain int32_t. For example, cell height probably comes from glyph height plus a layer offset. Layout advances add width and charspacing for each glyph, and drawing adds the line position to glyph offsets. With values at 2147483647 or -2147483648, each of these sums is signed overflow, which is undefined. I want every one of these additions and subtractions clamped to the int32 range. Widening to int64 locally and clamping back would also work. A shared saturating helper keeps each call site readable, and in either case the result type stays int32 for the existing API.

The test should pin down that the clamping happens at the limit. getCellHeight() and the default glyph width should equal 2147483647. Laying out "AAAA AB" should still give one row per character, and the last row's advance field should saturate to 2147483647 instead of wrapping. Drawing "AB A" at x = INT_MIN and y = INT_MAX onto an 8×8 image must not write any pixel, so the recorder's color stays 0. The unknown 'B' should exercise the default glyph path too. I still need to check every place the offsets reach clipping.